When a text is opened at a line and the mouse wheel turns it in the same frame that first shows it, the wheel's scroll is lost. On the next frames the view jumps back to the opened line. The same wheel a frame later keeps its scroll. The wheel should win in both cases. Otherwise the view moves under the user and a later click lands on the wrong line.

Opening a file through editor_load_or_go_to_file with a line moves the cursor there. The view treats that move as something to scroll to once the text is shown. If a frame passes before the wheel, that follow is spent and the wheel's scroll_y stays. If the wheel comes in the very first frame that shows the text, the opening's cursor move is apparently still pending. The wheel scrolls, and the next frame scrolls back to the cursor. The pending follow should probably be dropped or settled once the text is shown and the user scrolls, not only after a quiet frame. I still need to find where that pending state lives. Simply ignoring wheels in the first frame would be wrong, because the user's input has to count.

The test writes a 200-line file and loads it at line 1 in both orders: with an empty frame before the wheel, and with the wheel in the frame that first shows it. It runs two more frames, then checks that scroll_y is above zero and equal in both runs. It closes tabs before each run and again at the end so state doesn't leak. There is also a recorded draw sequence elsewhere, with custom.8 opened, wheeled in its first frame, and then ^tab, ^w and a press. That sequence has to produce its expected result now that the press no longer lands lines higher.